Under Archivo, the "&Exportar" entry is set up as an ordinary menu item. It should open a submenu, so that export commands, such as the ones the new CSP command group will add, can appear under it. Without that, those commands have no proper place in the menu.

RegistraComandosArchivo registers mnuArchivoExportar with a name, the parent mnuArchivo, Lugar 70 and its text, but sets no Clase. Entries in this table choose their kind through Clase, as mnuArchivoBar1 does with K::Separador. Without it, Exportar probably falls to the default kind: a plain command that has no Accion. That did no harm while nothing hung under it. Now RegistraComandosCSP joins the main registration, and its export entries will probably name mnuArchivoExportar as their Padre. A plain item cannot hold them.

I could have the CSP file register the submenu itself. But Exportar belongs to the Archivo menu, and other export formats may share it, so the fix stays here: I mark the entry K::Submenu and leave its name, parent, position and text as they are. RegistraComandosArchivo runs before RegistraComandosCSP, so the parent already exists when the children register. A test should check that mnuArchivoExportar has Clase K::Submenu and that entries whose Padre is mnuArchivoExportar show up inside it.